The product iterator still has a constructor that takes over two arbitrary operand iterators. Nothing is meant to build it that way any more, since iterators now come from a pool. Its comments also still explain the 80-byte size by heap headers and huge pages. The dead constructor should go, and the comments should say why the iterator has to stay small.

fast_product_iterator has two constructors. One takes left and right fasttgba_succ_iterator pointers, a product_state_pool and right_marks_only. It puts left in heap_ and right in second_, then calls classify(). The other builds the iterator for the successors of a state, knowing whether each operand is explicit, and keeps one operand iterator inside itself. The two-operand form probably has no callers left, but I still need to grep for it before deleting it, including in tests. Keeping it means heap_ and second_ keep a meaning that the pooled path does not use.

The comments give a stale reason for the size. One says 72 bytes became 80 with the heap's header. The comment on iterator_pool_ mentions huge pages. The static_assert next to the record size also cites the heap header. The real reason is that a search holds one iterator for every state on its stack, each in an 80-byte pool record. I'll reword all three comments to say that. The static_assert on 80 stays, and it is the test that pins the layout. The remaining constructor and classify() need no change.